The file tests have grown heavy with repeated boilerplate. The PBEM repository test keeps a temporary directory and a separate working-folder guard side by side, pulls in a header it never uses, and carries checks and locals that add lines without adding meaning. I want these tests trimmed so they are quicker to read and maintain. They must still pin down the fixed record size, in-place updates, next-player assignment and survival of bad files.

Today the fixture declares a `twtest::TempDir dir_` and a `twtest::ScopedWorkingFolder folder_` built from `dir_.Path()`. Every test that needs a scratch working folder repeats that pair, and the order of the two members matters for correctness. I want one member that owns the temporary directory and also makes it the working folder. `twtest::TempWorkingFolder` fills that role, and it must still offer `File` and `Write` as `dir_` does now, since `Bytes()` and the bad-file test call them. I need to confirm the helper in the test support code provides both and restores the previous folder on destruction. The `support/fake_audio.h` include serves nothing here, so it goes.

In the first test I drop the check that offset 500 of the first record holds 2 and keep the size and name-prefix checks. I believe the value is exercised through the lookups the test makes afterwards, but I should look before relying on that, since it is the only direct byte check of the value field. In the bad-file test the local `bytes` is used only once, to prepend the existing file to a record of 'a's with no terminator. Calling `Bytes()` inline reads the same file at the same moment. The expectation that "Fresh" gets 4 stays, and it still has to hold after the unterminated record is appended.